The stagnation finding gives the longest pause's start and end only as day and month, for example "30.12. 10:00 – 02.01. 11:00". The same line appears in the overview's tooltip, the collective report and the main window. When a pause crosses a year end, or a report is read months later, nobody can tell which year is meant. The overview's last-rinse stamp has the same gap.

Please show both ends of every pause with the full date including the year. Do the same for the last rinse in the overview. Keep the seconds form that is used when minutes alone would read as the limit itself.

Today the stagnation line writes its pause ends through formatPauseTime, which gives "dd.MM. HH:mm". When the pause exceeds the limit by less than a minute, it also adds seconds, so that "24 h 0 min 1 s" does not look like exactly the limit. The overview's summary test runs the last rinse through the same function, and expects "01.05. 13:00". So one short formatter serves both the verdict text and the overview. Neither output says which year it means, and that is the whole problem. A pause from 30.12. to 02.01. reads as going backwards, and a printed collective report loses its anchor in time.

The cause is that formatPauseTime was probably written with month-long tables in mind, where the day and month are enough. It was then reused for text that stands on its own. I want the year in every place where a moment is shown outside such a table. The cleanest fix is to change what the pause formatter produces, so the stagnation line gets the year in every place that shows it. Those places are the tooltip, the report and the main window. The alternative is to add a second formatter with the year and switch each caller over one by one. That risks missing one of the three outputs. It would also leave the short form as the default for the next person who reaches for it.

The overview's last-rinse column should carry the year as well. I will give it its own stamp function, overviewStamp, so the overview does not depend on how the pause wording changes later. The summary tests then expect "01.05.2024 13:00" and call that function instead of formatPauseTime.

The hygiene tests format their own table spans for data that stays within one month. There the short form is still right, so they get a local shortTime helper that keeps "dd.MM. HH:mm". The expected verdict lines there change to the year-bearing form. That covers the 72 h-and-a-second row with seconds, the year-end row "30.12.2024 10:00 – 02.01.2025 11:00", and the one-hour and 100 h rows. The device panel test has stagnation lines with "14.03. 23:59 – 19.03. 23:59", and those need the years too. Several widget tests each define child, text and fileBytes themselves. Since I am editing them anyway, those helpers can move into a shared support header.

The edge cases need care. The seconds form must keep its seconds and gain the year, giving "31.12.2026 12:00:00 – 01.01.2027 12:00:01". A pause from the last rinse up to the retrieval time ends at the retrieval, and that end needs the year as well. When the log begins before the first rinse, the line says "mindestens", and the log's first entry must also show its year. Every one of these cases should be checked across a year boundary, because that is where the ambiguity bites.

So the new overview test, pauseSpansCarryTheYear, will build a session whose events straddle 31.12.2026 and 01.01.2027, with a 24 h limit. It will check that stagnationLine begins with "Stagnation (24 h): <span> – über dem Grenzwert". It covers four spans: rinse to rinse, one second over the limit, last rinse to the retrieval, and log start to the first rinse. Checking only the start of the line keeps the test tied to the span wording and not to whatever hint text follows.